The e-book reader's table of contents shows only the top-level entries. For both NCX files and EPUB 3 navigation documents, any nested chapter or section is dropped, so a book with parts that hold chapters lists only the parts. Readers cannot jump straight to a sub-section. The contents should list every entry, nested ones included, in reading order, with each entry indented by how deep it sits. An entry whose file is missing from the book may still be listed, but it must not become a chapter in the previous/next reading sequence.

Today `readNcx` builds a slash-joined path of element names from the root down. It recognises a navPoint only when that path is exactly `ncx/navMap/navPoint`, and its label and content only at the matching fixed paths. It holds one `current` entry and appends it when that exact navPoint ends. Nested navPoints never match those paths, so they are ignored. The EPUB 3 reader in `readPackage` works the same way: it takes an `a` only when `olDepth == 1`, so anything in a deeper `ol` is skipped.

A single `current` cannot work for nesting, because a child starts before its parent ends. Appending on close would also put children ahead of their parent, while reading order puts the parent first. I will append each entry when its navPoint starts, with its depth set to the number of navPoints already open. I keep a stack of indexes into `entries` for the open points. Label text and `content` src then fill in the innermost open entry, and the stack pops when a navPoint ends. I could extend the path matching with wildcards instead, but a stack of open indexes is simpler and gives the depth directly. The NCX root element is no longer checked through the path. Instead, `inNavMap` makes sure only navPoints inside the navMap count, and `inLabel` makes sure only the `text` of a navLabel is read as the label. The docTitle is read by stepping to its first child element and taking it only if that element is `text`.

There are edge cases. A `content` after a nested child still lands on the right entry, because the child has been popped by then. A `text` outside a navLabel must not overwrite a label, which is why `inLabel` exists. If a navPoint end arrives with nothing open, the `isEmpty` check keeps the stack from underflowing. On the EPUB 3 side, the fix is to accept `olDepth >= 1` and record `olDepth - 1` as the depth. A `TocEntry` therefore needs a `depth` field defaulting to 0, and the header comment on `readNcx` should no longer say "top-level".

Other code has to follow. The reader builds the link list in two places, and both should share one helper that wraps each link in a div with a left margin proportional to depth. Since the divs already break lines, `showToc` should stop joining with `<br>`. Nested entries can name files the book lacks, so building `chapters` from `tocFiles` should keep order, drop duplicates, and skip files that do not exist. Otherwise previous/next would try to show a missing file.

The tests should check several things. A nested NCX point shows up in `getTocFiles` right after its parent. A nested point naming a missing file is left out of `getChapters`. The plain text reads "One", "Nested", "Two" in order, and the HTML carries a 16px margin for the child. The EPUB 3 case should show "Part One", "Inner", "Part Two" in sequence.